When the error log writes to a file, each line goes through a buffered stdio stream, so a long line, or the disk-watch note that follows it, can reach the file in several chunks. Several processes appending to the same log can then interleave partial lines. Each file line should reach the file whole, with one write per piece. Standard output and error must stay in order with the program's own prints.

Today OpenLogFile hands back a FILE from OpenCreatedStream, which wraps an O_APPEND descriptor with fdopen. KVTBaseErrLogValist then fwrites the line, fflushes, lets WatchFileSystem fprintf its "Send Mail(...)" note, and fcloses. When the data passes through a stdio buffer, the number and size of the underlying writes are up to stdio, not us. The mail file goes through the same helper. I'll have OpenCreated return the raw descriptor, still 0644 and O_CLOEXEC. I'll add a WriteAll that resumes after partial writes and EINTR. OpenLogFile will return the fd, or -1 after printing the same stderr message.

For the standard streams I keep stdio; writing those by descriptor would jump ahead of whatever the program has buffered. So a small LineOutput wraps either a stream or an fd. Its Finish flushes a stream and closes a file. A stream is flushed before the watch runs, and Finish runs again at the end. WatchFileSystem's fprintf becomes separate Writes, with the usage number formatted into a small buffer. Tests should check three things: a line longer than a stdio buffer lands intact, the watch note text is unchanged, and the mail file still gets mode 0644 with its full text.